The demo roster keeps its own count of teams, apart from the league's own team count and from the league::TeamCount that the playoff-odds code uses. These counts can drift apart without notice. The demo teams, the name writing and the tests should all size and loop by the one league team count.

Today the demo header defines DemoTeamCount as 31. It sizes the DemoTeams() array and bounds the loops in WriteTeamNames and the demo season tests. Yet the golden-start test already sets store.TeamCount from LeagueTeamCount, and the playoff-odds code sizes its tables by league::TeamCount. That gives several names for one fact. If the league ever changed size, the demo could write names for the wrong number of teams, or the tests could check the wrong range. I'll drop DemoTeamCount and declare the array with LeagueTeamCount. The demo header then has to include season/league.h. I won't keep DemoTeamCount as an alias, because that would only preserve the duplication.

The array size is a template argument, so LeagueTeamCount has to be a constant expression. There is also an edge case in the aggregate initialiser. With more initialisers than the count, compilation fails. With fewer, the trailing entries are zero-initialised, leaving null location and nickname pointers, so it still compiles, just without any warning. That means the 31 entries still need a check against the league's value. The other users, the demo test loops and the playoff odds, switch to the same name. The golden start-folder test and the league-rules test should still pass, pinning that every team gets a name and a full schedule.